Value classes such as contact names, addresses and contacts cannot be copied by plain assignment, because their base class forbids it. Each one has to carry a hand-written field-by-field copy method instead. That is easy to let drift when a field is added. Plain assignment should copy these values, and each object should still keep its own life token.

Today TBaseClass deletes both its copy constructor and its copy assignment. Any derived class of plain values therefore loses its implicit operator=. TContactName, TContactAddress and TContact each get around this with a CopyFrom that lists every field by hand, and TContact's version calls the other two for its nested name and addresses. The base also holds the lazily made life token that scripts watch. Copying that token would tie two objects to one lifetime, and that is why copying was banned.

I am giving TBaseClass a protected assignment operator that returns *this and touches nothing. A derived class's implicit operator= then copies its own members and leaves the life token alone. Making it protected keeps assignment through a base reference impossible, and the copy constructor stays deleted. With that in place I can drop the three CopyFrom methods and use plain assignment in TCard::CopyFrom and TContacts::CopyFrom. Other callers of those CopyFrom methods probably exist and still need a look. A test should assign one contact to another and check that every field matches, including Area and MapReference. It should also check that the target's LifeToken is unchanged and stays separate from the source's.